The JSON reader and the JSON writer each carry their own copy of the same eight-bytes-at-a-time scanning tricks: the byte-pattern constants, the masks that flag control bytes, quotes and backslashes, the unaligned word load, and the endian check that finds the first flagged byte. The reader also has a private UTF-8 encoder for `\u` escapes that repeats what the unicode library already provides. Two copies of subtle bit-twiddling can drift apart quietly. I want one shared implementation used by both sides, with parsing and serialisation output staying byte-for-byte identical.

Today the reader's `special_mask` and the writer's `escape_mask` are written out by hand. Each defines its own `kOnes` and `kHighs`. Each builds the "below 0x20" test and two "equals a byte" tests from subtract-and-mask tricks, then ANDs with the high bits. The reader also ORs in `x` itself so that non-ASCII bytes are flagged. Both scanning loops `memcpy` eight bytes into a word. On little-endian targets they jump to `countr_zero(mask) >> 3`. On other targets they fall back to a byte loop. The reader has a separate `append_utf8` that turns a decoded code point from a hex escape, including a surrogate pair joined into one code point, into one to four bytes.

I am moving these pieces into a shared SWAR header. It will hold `load8`, `bytes_below`, `bytes_equal`, `kHighs`, `first_flagged` and a `kHasFirstFlagged` switch. I considered keeping one mask function in one file and having the other file call it. The two masks differ, though: the reader also flags non-ASCII bytes and the writer does not. Small building blocks fit both callers better than one fixed mask. The helpers probably return masks that are already limited to the high bit of each byte, so the reader only has to AND `x` with `kHighs` itself. The reader then calls `unicode::append_utf8` from the unicode library's UTF-8 header instead of its own copy. Once these uses are gone, the reader no longer needs `<bit>`.

The most delicate part is the property described in the comments on both masks. The tricks may flag bytes after a real hit, but never a byte before one, so the lowest flag is exact. The shared helpers have to keep that guarantee. Otherwise `first_flagged` could stop at an ordinary byte. Combining the masks with OR keeps it, because the lowest flag in the union is then the lowest true hit among the parts. `first_flagged` has to equal `countr_zero(mask) >> 3` on little-endian targets. `kHasFirstFlagged` must be false wherever that mapping does not hold, so those targets keep the byte-by-byte fallback that both loops already use. I still need to check that the library's `append_utf8` produces the same bytes as the removed encoder for every range, including code points from 0x10000 upward.

The change has to land in both the reader and the writer. Any other place that repeats these constants should probably move over too, which needs a search. No behaviour is meant to change.

Tests should pin down each special byte at every offset from 0 to 7 inside an 8-byte word. They should also cover strings that are shorter than eight bytes or not a multiple of eight, so the tail loop runs. Cases where a later byte in the same word would also be flagged matter, as do non-ASCII bytes in the reader and quotes, backslashes and control bytes in the writer. A round trip of `\u` escapes at each encoding-length boundary and of a surrogate pair should give the same UTF-8 as before.